The printer application refuses PDF documents: it accepts only JPEG, PNG, PWG and Apple raster. Clients and driverless CUPS queues commonly send PDF, so PDF should be advertised and accepted. Before a PDF is taken, its page count should be known and bounded, so oversized documents are turned away.

The header currently declares only readers of raw client bytes: the Basic login header, format sniffing and JPEG dimensions. To accept PDF, I will probably run pdfinfo on the client's file and read its "Pages:" line to get the count and reject anything out of range. Parsing that report is the fiddly part. The document's own title or author texts are printed earlier in the report and can contain a line starting "Pages:". I therefore take the last such line rather than the first. The count must be all digits, optionally followed by a trailing "\r", and lie between 1 and the limit; otherwise the function returns 0.

Accumulation stops once the value exceeds the limit, so a very long digit string cannot overflow. Keeping this as a plain function over a byte span lets unit tests and the fuzzer exercise it without a NUL terminator. The tests should pin down several cases: a spoofed title line, CRLF, a value exactly at the limit, limit+1, a huge number, zero, trailing junk, and empty input. Elsewhere, the filter registration and the advertised formats need to change, and the "refused up front" test has to switch to PostScript.